When one part of the program writes a file and another part later writes over that same file, the first writer may later replace it without asking, because it still treats the file as its own. It should ask again before replacing whatever another writer put there, and pressing Enter should keep that file. Only a writer writing its own file again should replace it silently. This has to hold for every pair of writers that take a user-chosen name, so no user loses output written by a different command.

The existing test OnlyTheWriterThatWroteAFileReplacesItUnasked checks some cases of a writer replacing its own file unasked. Judging by its name and the cases it lists, it does not walk every combination of writers. The rule I want is that a writer's claim on a file ends once another writer has written there. A writer that only remembers "I wrote this name" would probably keep replacing the file silently after someone else overwrote it. Whether the bookkeeping behind WRITTEN_FILE_TABLE and WritePolicy drops the claim in that case needs a look where the writers record their files.

I want a test that covers every pair of writers, so the gap cannot come back for a combination nobody thought of. For each writer I describe three input scripts. One writes the file fresh. One writes over another writer's file and answers Yes with "answer 6", or "answer 2" for Create Cif. One asks the question again and keeps the file with "answer enter". Standard data (press 319), experiment (press 317) and Cif (press 318) get all three. The chosen log, the scan export and the integrated data only need the "over" script, because the outer loop only uses writers with policy WritePolicy::Replace as the first writer. All writers share the name mainroad_kelvor.cif, which is the name Create Cif picks on its own. The longer scripts end by moving the log or the integrated output to o2.log or o2.int, which closes the file.

To keep the list complete, the test walks WRITTEN_FILE_TABLE. It fails for any entry that has no script, skipping entries whose asked text starts with "never: " and skipping AutomaticLog, which is named after the data set and not by the user. A new writer added later then has to join the pair test.

One pair behaves differently. An experiment file begins with the same line a log begins with, so a chosen log continues in it without asking. When experiment comes first and chosen log second, I drop "answer 6" from the log's script, or the answer would feed a question that never appears. When first and other are the same writer, there is no writing in between. The first writer simply writes fresh twice, and no replace question should appear the second time.

For the check I collect every line of output that starts with "ask " and read them with std::istringstream, so the file needs the sstream include. The last question must be the exit confirmation ("Are you sure you want to exit"), which shows the script ran to its end. The question before it must contain the file name followed by "already exists: Replace it (Yes)" exactly when the two writers differ. Run status must be 0. Each pair gets its own directory pair_k with a fresh data set, and SCOPED_TRACE names both writers so a failure shows which pair broke.

If the test shows the first writer replacing unasked after another writer, the fix belongs wherever a write is recorded. Writing a file should clear every other writer's claim on it, so that only the last writer replaces it without a question.